In a long channel, drawing the conversation even while nothing changes costs a lot per frame. Every frame recomputes a content key for every row by hashing its text, and on big channels that hashing costs more than the drawing itself. Idle frames on large channels should be cheap, with no loss of correctness when messages, layout, scale, permissions or the message being edited change.

Right now draw_conversation loops over all n rows and calls detail::row_key(frame, cols, row) for each one. The key is then compared with the cached slot's key to decide whether the height must be estimated again. The key depends on the row's content and on the frame's presentation: wrap width, scale, read permission and the message being edited. When the read model has not been replaced and none of those inputs has changed, the keys come out the same every time. So I want to remember last frame's keys and reuse them. I am not making row_key itself faster, because the hashing over every row's text is the cost and only skipping it helps.

The owner needs a model_generation counter on ViewState that it bumps each time it assigns a rebuilt model. The existing last_was_reused check in ChatApp::refresh is where that bump goes. A generation of 0 means "not tracked", so I never reuse keys in that case. The memo goes into ConversationCache and stores the generation, cols.wrap, the scale, can_read, editing_message and the key vector. I also require keys.size() == n as a guard against a row count that differs. If anything differs, I reset the memo and compute all keys fresh. A window-loop benchmark on the big channel, at offsets 0 and 1500, should show the idle gain. Tests should check that a model swap, a wrap change or a new edit target still produces fresh keys.